Vorn forgets which documents were opened once it quits, so there is no File > Open Recent list and users have to browse back to the same files every time. A list of recent files is wanted, most recent first and capped in length. It should survive restarts, and it should let the user drop a single entry or clear the whole list. The speech and switch-scanning settings, including the View menu's "Scan Items in Go Mode" toggle, also need to be kept with the other preferences. They should take effect as soon as the preferences load.

Right now CVornPrefs::Load reads the flag keys and model settings, such as font name, size and style, into i_prefs from the platform store. Flush writes those same fields back. Setters like Set_LogMem change one field and then call Flush. Nothing in the record holds recent files, and nothing holds the access (speech and scanning) settings. Either list would be lost at quit. The header already promises that every change through a setter is written at once, so the new state should follow the same rule.

I plan to add a recentFiles vector to VornPrefsRec and store it as numbered string values, "recent 1" up to kVornRecentMax. I prefer separate keys to one delimited string because paths can contain almost any character, and GetString, SetString and RemoveValue already do what I need. Ordering and de-duplication should live in VornRecentFiles (VornAddRecent, VornRemoveRecent) and not be repeated here. On load I iterate from the highest index down to zero and feed each non-empty value through VornAddRecent. That means a hand-edited list with duplicates or gaps comes out folded and short, and the newest entry still ends up first. Empty values get skipped. On flush I write one key per entry and remove the keys beyond the current size, so a list that shrank leaves no stale values behind.

Note_RecentFile, Forget_RecentFile and Clear_RecentFiles each flush. Forget flushes only when VornRemoveRecent reports that it actually removed something. For the access settings, an i_access member gets filled by Vorn_LoadAccessPrefs inside the same block that reads the store. Vorn_ApplyAccessPrefs then runs after that block, so defaults still get applied even if loading does not happen. Flush writes them with Vorn_FlushAccessPrefs, and Set_ScanInGoMode sets scanB and flushes. Outside this file, the app has to install the platform speech and clock, register a recent-list provider, and handle the menu commands. Those pieces are changing alongside this one.

Tests should cover several cases. A round trip through Flush and a fresh Load should keep the order. Shrinking the list should remove the trailing keys. Noting a path that is already present should move it to the front without duplicating it. Store values with gaps or duplicates should load in a clean order. Forgetting an absent path should leave the list unchanged. Set_ScanInGoMode should survive a reload.